The transfer rate and time-left figures on the progress line are wrong whenever there is a wait before the first block arrives, because that wait is counted in the rate. A long operation text on a narrow terminal also pushes the line past the terminal width. The rate should count only from the first block, and a crowded line should drop its extra figures rather than overflow.

Today Console::progress sets elapsedS from opStartMs_, which is stamped in beginOperation, and progressLine divides done by that. Any setup delay before the first block drags the rate down and inflates the time left. I'll remember, per operation, the time and done count of the first progress call, reset in beginOperation. ProgressFigures then carries the bytes moved since that point and the seconds taken, and the rate is moved over seconds. Those bytes are counted from the first block, so its own bytes fall outside the rate. With the half-done test case, 3968 bytes in two seconds shows 1.9 KiB/s, where elapsedS would have given 2.0.

The narrow-line handling reserves a fixed 40-column tail and only clamps the bar at 10, so a long text overflows. I'd rather drop figures by a fixed order than truncate: time left goes first, then the rate, each judged by its longest width so the bar doesn't jump as values change. Tests should pin the 80- and 60-column cases with the Verify text, and that the bar keeps its width whatever the figures.